Asking for ticks over a range only a few subnormals wide is broken. The step between ticks underflows to zero, the computed tick positions turn into NaN, and the result is garbage or a failure instead of a valid answer. In such a degenerate range the two bounds themselves should come back as the ticks, just as they do when no round multiple falls inside the range.

Today nice_ticks derives a step from the span and the tick budget, then computes first and last as ceil((lo - eps)/step) and floor((hi + eps)/step). When the span is a handful of subnormals, dividing by the budget underflows and step becomes 0. Then (lo - eps)/step is x/0 or 0/0, so first or last can be ±inf or NaN. Comparisons with NaN, and between equal infinities, are false, so `last < first` does not catch it, and the code goes on to the kMaxTicks check and the reserve with a NaN count. I add `!(step > 0)` and isnan checks on first and last to the existing fallback that pushes lo and hi. That keeps one path for "no usable multiples" rather than special-casing subnormals earlier.

I also cap the reserve at n, since the loop never keeps more than n ticks anyway. There is no point reserving for the full last - first + 1 count.

Tests should cover a range like [denorm_min, 4*denorm_min] and expect exactly the two bounds with no throw. A normal range should still give unchanged ticks.